The form-store tests repeat the same helpers: the screen-size name suffix and the rectangle-to-text formatter are each defined in more than one test file. Checks of how a stored placement is shown and saved are also split up. The bad-registry-value file keeps its own one-off tests for an out-of-range ShowCmd and FormVersion, apart from the placement table. I want one shared definition of those helpers, and placement cases kept together, so adding a stored-placement case means adding one entry.

Today the bad-registry-value test file defines its own `kSuffix` (from `ScreenSizeSuffix()`) and `Text(const RECT&)` in an anonymous namespace, and the form-placement file has identical copies. I'm putting both in the shared store-test header as inline definitions next to `StoreRegistry`. Once they live there, the local copies have to go. Otherwise an unqualified call to `Text` or a use of `kSuffix` would be ambiguous between the global inline one and the anonymous-namespace one. So both test files drop their copies and rely on the header, which now also includes the registry-section header for `ScreenSizeSuffix`.

Two tests here are really placement cases. `ShowCmdNumbersNoWindowKnowsShowTheWindowNormally` loops over "2147483647", "-2147483648", "99999999999" and "-1". It expects a visible window that is neither zoomed nor iconic, with "1" written back. `AFormVersionOutOfRangeCountsAsNoneAndIsSavedOver` expects NormPos "50,60,450,360" to be honoured and FormVersion to be saved as "0". The placement table's entry now carries whether the window is zoomed, the values expected after close, and the placement options. Its test checks visibility, zoom, that the window is not iconic, and the reported errors. So each of these becomes a table row, and I remove the separate tests here.

A few points need care. Each ShowCmd value should get its own row, so a failure names the value instead of relying on `SCOPED_TRACE`. The table test uses a sizeable form with `fpState | fpPosition` by default, while the old tests used a `TStoredForm` constructed from only a section name. I still need to check that those defaults match, or the rows would test something slightly different. The saved-value check must still pin "1" for ShowCmd and "0" for FormVersion exactly.